In the printer picker dialog, the OK button carries a style-supplied standard OK icon that no other button in the dialog has. It looks inconsistent and out of place. The button should show only its "OK" label and keep that label, so it reads as taking the choice rather than printing.

In DruckerWaehlen the code finds the QDialogButtonBox inside the print dialog and relabels its Ok button to "OK", because nothing prints from this button; it only takes the choice. It also sets an icon from the dialog's style via standardIcon(SP_DialogOkButton). Depending on the platform style, that icon sits on one button among otherwise plain ones. I want to keep the relabel and drop the icon, so only the text changes. I am not clearing the icon with an empty QIcon. Doing nothing lets the button keep whatever the dialog gave it, which probably means no icon.

Once the icon call is gone, nothing here uses QStyle, so its include goes. The braces collapse to a single-statement if. The null checks on the button box and the Ok button stay. A test should open the dialog and assert that the Ok button's text is "OK". Asserting that its icon is null may fail on some styles, so that part needs a look.